When a pack or zap cannot rename its new files into place, the table is left in a bad state. A failed bag rename leaves a pending recovery for a replacement that never started. A failed table rename leaves the old table open and writable next to the new bag. An opener whose recovery finishes the swap keeps reading the old file. Every outcome should be the table before or after the change.

In replaceFiles, once the journal is written, both renames call ::rename directly. Either failure does j.abandon() and fails with strerror(errno), and errno is read after abandon(), which may already have changed it. The two cases need different handling. If the bag rename fails, nothing has moved, so the journal should be finished, not left for recovery to replay. The call then gives up with the old pair intact, and it fails only if finishing the journal also fails. If the table rename fails, the new bag is already in place but the old table is still at path_. Only the next opener can finish the swap, so I abandon the journal and end this opening: reset bag_, clear order_, close file_ and setEof. The message tells the user to close and reopen the table. I capture the error number that renamePath returns, so I no longer depend on errno. Because the renames go through renamePath, the fault hook can probably stop or fail them like any other write.

On the open side, recovery runs while file_ is already open at path. If recovery completes the swap, the handle still points at the replaced file. So when file_ is no longer at path, I close the writer lock and reopen. The crash tests must stop and inject EIO or ENOSPC at each rename. To keep their cost down, they skip the middle writes in runs of writes to a single .new file.